VesselIndex keeps two copies of the same per-substance bookkeeping, one in building the index and one in noting an appended substance, so they can drift apart. It also has a build overload taking SubstanceIds that is probably unused. One shared path is wanted, with the same results as today.

Right now `build(const int*, rq)` handles each substance in turn. It pushes the id onto `ids_of_` and skips negative ids. Otherwise it calls `grow(id + 1)`, records the first index, bumps `count_`, and sets `absent_` when `yp_mol` is not above `kPresentMol`. `note_append` repeats all of that, with absent always set, but only when `k` equals the current size of `ids_of_`. The other `build` overload interns names through `SubstanceIds` into a fixed array and then forwards to the int version. I'd rather cut that overload than keep it as a second entry point, but I still need to check that no caller uses it.

I'll move the shared steps into one private helper that takes the id, the index and the absent flag, and fold the resize-to-`id + 1` into it, which makes `grow` unnecessary. Both `build` and `note_append` then reduce to calling it. Edge cases that must keep working:
- A negative id is still pushed so positions stay aligned.
- A mismatched `k` in `note_append` is still ignored.
- `absent_` is only ever set, never cleared, outside `clear`.

Tests should pin down:
- Duplicate ids give the lowest first index and the right count.
- A substance at 1e-20 mol or less is marked absent.
- `note_append` at the end marks the id absent and grows the tables for a new high id.
- `note_append` is a no-op when `k` is off.